The hand-written side of the board benchmark's in-place refill no longer does the same work as the store. For every candidate row of every drawn category, it works out which item that candidate shows, through a correlated subquery per row. The store's refill now looks up the shown item only where the answer matters. The baseline therefore pays for lookups the store skips, and the side-by-side timing of one vacated cell stops being a fair comparison. The hand-written refill should read and decide exactly as the store does, so that the two numbers measure the same work.

Right now `RawBoard::refill` draws nine categories and, for each, steps through `candidatesShown`. That query returns step_id, priority and a CASE expression giving the shown item for every candidate. For a goal with steps (uchild = 1) the shown item is the highest step_id among its children at myorder 1, or 0 if there is none; otherwise it is the step itself. The loop keeps the first shown item that is on the board and remembers the first nonzero shown item as `least`. The first category that kept nothing and has a nonzero `least` gives that `least` to the cell.

The shown-item subquery runs for every pending top-level goal in each drawn category, and nearly all of those rows can never matter. A candidate can only be "kept" if what it shows is one of the nine cells. That is only possible when the candidate is itself a cell's item or is the goal of a cell's item. The store's statement list now has a single-row form of the same CASE expression, keyed by step_id, and a test calls it through `BoardQuery::shownOf`. So the store probably resolves the shown item per candidate on demand, and the baseline must do the same to stay comparable.

My plan is to collect, once per refill, a `related` set: each cell's id, plus its parent from the existing `parent` statement when that is nonzero. I then iterate the plain `candidates` query, which is already prepared. I resolve the shown item with a new single-row statement in two cases only: for the first candidate, which gives the least-shown fallback, and for candidates found in `related`, which are then kept if their shown item is on the board. I thought about filtering in SQL, binding the related ids into the candidates query, but that is not what the store does. The point here is parity, not the fastest possible hand-written code. Folding the lookup into the existing `isGoalWithSteps` and `nextAction` pair would also work, but it costs two statements where the store uses one. The new statement text must stay identical to the store's listed one, so that the SQL being compared is the same.

The fallback semantics change slightly, and this needs care. Before, `least` used 0 as "unset", so a first candidate whose shown item was 0 (a goal with steps but no step at order 1) was skipped in favour of the next one. Now `least` starts at -1 and takes the first candidate's shown item even when that is 0. `placed` becomes `std::max(least, 0)`, so a category with no candidates still yields 0. I am matching what I believe the store does here, but I still need to confirm it against the store's refill before trusting the comparison. The first candidate may also be looked up twice when it is related. That mirrors a straightforward store loop and costs one extra point lookup at most.

Alongside this, the file's header comment should describe the refill as counts and candidates, the shown item looked up for the cells' goals and the placed one, and one view counted. The `candidatesShown` member goes away, and the new statement joins the member list. The statement catalogue and the prepared-statement test elsewhere already list the single-row form and call `BoardQuery::shownOf`.

To pin this down, a check should build a board and vacate a cell. It should then compare the item the raw refill places with what the store's refill places, across several draws. It should include a category whose first candidate is a goal with steps but no next action, and a category where a cell's goal appears among the candidates. Both sides should also count exactly one view for the placed item.